The MAC address dialog lives apart from the main window. It has no parent and no link to the main form, and it only opens as a modal dialog when the scheduler runs a queued request. It should belong to the main window, be able to work with the form, and follow the MAC address shown on the network page.

Right now the constructor registers a handler for Request::MACDialog with m_scheduler. That handler calls m_macFrm->exec() if the form exists. createCompanionWindows builds TMACFrm with no arguments, so the dialog has no parent and no way back to TMainForm. Running a nested exec() from inside a scheduled request is probably awkward, since the scheduler is still partway through dispatch. The form also can't see the MAC value the network page already shows. I could keep the handler and just pass pointers in, but that keeps the modal hop through the scheduler. Instead I will build TMACFrm with *this and this as its parent, and have it watch m_network->Label2 so it can react to the label itself. Then the scheduler handler can go.

createCompanionWindows has to run after m_network is built, and I still need to check that ordering against buildWindow. Anything that still queues Request::MACDialog needs a look too, because no handler will serve it any more. A test should pin down three things: the MAC form is parented to the main window, it picks up changes to the network page's MAC label, and no scheduled request is needed to show it.